The end-to-end suites drive only the Linux program today. The Windows build gets no coverage from them, even though it is the one most likely to break on Japanese systems. Those systems use folder names outside ASCII, boards saved in code page 932 with CR LF line ends, and node texts whose Shift_JIS bytes include 0x5C. The same scenarios should run unchanged against a Windows build's portable ZIP under Wine, chosen through the VANTREL_E2E_WINDOWS_BUILD environment variable. Failure messages should also include any sanitizer reports from the Linux program, not just its stdout and stderr.

Today each suite builds its own AppFolder and TickerApp for the Linux program. It writes the board as UTF-8 bytes through writeBoard and checks stacking by looking for _NET_WM_STATE_ABOVE in netWmState. Exit is judged through exitCode and exitStatus. output reads only output.log from the scratch folder. Nothing here reaches the Windows build, although the helper already has pieces for it: a WinePrefix, an AppFolder constructor that unzips a ZIP into a named folder, and a TickerApp constructor that takes a prefix and an executable. The suites just have no common way to pick between the two.

I want one object that decides this once per suite. I'll call it Launcher, built from the display and the build folder named in VANTREL_E2E_WINDOWS_BUILD. It hands out the folder and the app and answers "topmost or normal". Under Wine, the window manager's _NET_WM_STATE does not reliably show the Windows topmost flag, so stacking runs vantrel_window_probe.exe in the prefix and returns what it prints. The Windows folder gets a deliberately non-ASCII name, "ティッカー ①", to exercise path handling. Launcher finds the ZIP through a packageFile helper that accepts exactly one match of vantrel-*-windows-x64.zip under package. If there are zero or several matches, isReady fails with a message naming the folder, rather than testing a stale artifact. The prefix defaults to the build's wine-prefix but honours WINEPREFIX.

Boards need the same split. On Linux the program reads UTF-8. A Japanese Windows user saves with a CP932 editor, so writeBoardText converts through iconv, after first turning "\n" into "\r\n". On Windows it replaces default.brd, because the ZIP ships that board and leaving both would mean two boards. The output buffer is twice the UTF-8 size, which is plenty, since CP932 never needs more bytes than UTF-8 for the same text. If iconv_open fails or a character has no mapping, codePage932 returns empty and writeBoardText reports failure. It does not write a partial board. AppFolder needs an m_windows flag, set only by the ZIP constructor.

Timing differs under Wine. The first start on a display also brings up Wine's desktop process, so the start default becomes 0ms, meaning "choose": 10s for Linux, 60s for Wine. The suites then call start() without knowing which program they drive.

For diagnostics, I'm appending log_path=<scratch>/sanitizer to ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS for the Linux program, keeping whatever the caller set. output then appends every sanitizer.* report after the program's own log. exitCode and exitStatus go away in favour of exitProblem. It returns empty only for a normal exit with status 0. Otherwise it says still running, ended or crashed, with the status and the output. That puts everything in one message and stops callers forgetting half the check. Every caller of the removed pair still needs a look and has to switch over.

The suites follow: the window suite compares stacking to "normal", and the feed suite uses node texts chosen to trip CP932. ① and ㈱ exist only in CP932, and ソ and 表 end in byte 0x5C. Tests should confirm that those boards load and that the cache files come out with those names. Some waits are loosened for Wine's slower moves and menus, and the feed display gets a window manager so Wine's windows can take the corner.